A detail band whose printable is designed taller than the band should print at its designed height. A box that extends below the band's foot must not push the next row down. Only a stretching memo's growth should make a band taller. Today this rule has no test, although growth does. Without one, rows could quietly spread apart on reports that have overhanging boxes.

The existing MemoStretchTest checks that a stretching memo grows its band and pushes the content after it. Nothing checks the opposite case. A fixed printable whose designed bounds reach past the band's height should leave the band's height alone. If the band height is taken as the lowest bottom of its children rather than the designed height plus growth, every overhanging box would silently enlarge each row. Before I trust the test, I need to confirm in the layout code that the height comes from growth only. I also need to confirm that a Memo does not stretch by default.

The test prints two items through a detail band 17 units high. The band holds a DataText bound to NOME and a Memo at bounds 200, 0, 100, 40, which puts it beside the text and reaching well past the foot. I measure the result from the PDF. I look for the word "ITEM", which should probably be in each row's NOME value, expect exactly two hits, and require their yMin values to differ by 17 × kPointsPerUnit within 0.5 points. The memo's own text, "alto", cannot match the search for "ITEM" wherever it is placed. The test pins only the row pitch, not how the overhang itself is drawn or clipped.